Several sources, including the raster image definition's field table, still have lines wider than the column limit the project now formats to, so running the formatter over them rewrites them. Bring them to the narrower width so a formatting pass leaves them alone and reviews show only real edits. Nothing about how the fields read or write should change.

In the `AcDbRasterImageDef` field table, the "sourceFileName" `TARN_FIELD` entry runs past the narrower width, and the "size" entry is wrapped differently from how the formatter would wrap it. The first goes long in its getter argument. The second does not go long, but its setter, which calls `tarnSetFileState` with casts of `v.point[0]` and `v.point[1]` and with `self->isLoaded()`, is wrapped differently from the formatter's output. The same kind of overlong line appears in the raster image field table, the PNG decoding and loading helpers and the raster and point icon tests. None of this is a bug. The text just no longer matches the formatter's output. I will take the formatter's own wrapping rather than break lines by hand. That means putting `TARN_FIELD(` alone on its line with the arguments indented beneath when they fit no other way, and splitting long comments and conditions where it chooses, so a later formatting pass is a no-op.

The risk is in the macro arguments. They are bare expressions, so a comma inside a getter or setter must stay inside its parentheses. The "size" getter keeps its parenthesised comma expression. Group codes, field names, casts and call order all stay as they are. Nothing else needs to change. The existing raster and icon tests should still pass untouched, and running the formatter over these files should then probably report nothing to rewrite.